The amplifier's per-sample gain, pan and apply loops are compiled only for the baseline instruction set, so on machines with AVX2 they run slower than they could. They should use wider vectors where the CPU supports them, and the output must stay bit-identical on every machine.

Amplifier::fillGains, fillPanGains and processPiece do the per-sample work. They fill ramped or modulated gains, fill pan gains, and apply gains to the block. Today they are built for the default target only, so the compiler cannot use 256-bit AVX2 vectors even on CPUs that have them. Raising the build flags for the whole project would drop older CPUs. Hand-writing intrinsics would duplicate the logic. Marking these three functions with target_clones for "avx2" and "default" lets the compiler emit both versions and pick one at load time through the resolver. This needs a toolchain that supports the attribute, which I should check on every platform we build for.

The catch is determinism. The clones must do the same float operations so the results match bit for bit. That holds only if the AVX2 clone does not fuse multiplies and adds into FMA. AVX2 on its own does not turn on FMA, but I should confirm the contraction settings. The class comment should say that the loops are built for AVX2, chosen at run time, and give the same bits. A test should render ramped, modulated and constant gains and pans and compare the output exactly, not within a tolerance. Ideally it runs on AVX2 hardware against the default path.